Building evidence from a text costs too much for the common case. Most evidence texts hold only a handful of meaningful words, yet each one pays for a heap-allocated word list, a pass through the whitespace tokenizer's range object, and a secondary index of tokens by character count that only pays off for large texts. Token matching should be cheap for short texts and give exactly the same answers as today. Separately, the code uses abseil's hash sets and maps directly in many places, and it should use one shared project hash-table definition instead.

Today `EvidenceText::read_tokens` collects the meaningful words of `text_` into a `std::vector<std::string_view>` by iterating `unicode::whitespace_tokens`. It sorts and dedups them with `sort_distinct_words`, which goes through an `absl::flat_hash_set` first when there are more than 1024 words. It then fills `tokens_` and always builds `by_chars_`, the `Sized` entries holding each token's char count, index and char set. `has_token_matching` returns false on an empty `tokens_`; otherwise it uses a binary search over the text-sorted tokens, and probably the `by_chars_` index after that. For a text of a few words, the allocation and the index cost more than simply comparing against every token.

So I am adding a small-count threshold, `kFewTokens`. Words go into an `absl::InlinedVector` of that capacity, so short texts don't allocate a word list. I drive the tokenizer through `unicode::for_each_whitespace_token` with a callback rather than the range. When `tokens_` holds at most `kFewTokens` entries, `read_tokens` returns before building `by_chars_`, and `has_token_matching` falls back to `std::any_of` with `tokens_match` over every token. Because the check is `size() <= kFewTokens`, the empty case is covered too: `any_of` on an empty range is false, so the old early return is kept in effect. I still need to check that nothing else reads `by_chars_` without the same size guard.

To accept the inlined vector, `sort_distinct` and `sort_distinct_words` become templates over the container type instead of taking `std::vector` only. The hashing path in `sort_distinct_words` compacts in place with `words[kept++]`, and that works the same on either container.

Every `absl::flat_hash_set` and `absl::flat_hash_map`, in this file and elsewhere, moves to `HashSet` and `HashMap` from `core/base/hash_table.hpp`. That keeps the project on one definition it can tune later, and it is why the abseil container includes are dropped. Tests should pin down that results are the same on both sides of the threshold: texts with exactly `kFewTokens` and `kFewTokens + 1` distinct meaningful words, near-miss matches under a threshold, the empty text returning false, and repeated words being deduplicated in both paths.